When a test runs dialog code on a second thread and nobody answers a dialog there, the test hangs forever instead of failing. The helper that runs that work waits without limit. It should wait only a bounded time, close any dialogs left open on that thread, and report whether the work finished in time. Tests also need to keep two such threads going at once.

Today RunOnOtherThread starts a std::thread, pumps the calling thread's messages with PumpUntil(..., INFINITE) until the worker sets its done flag, then joins. If a requester on the worker is never answered, that wait never ends. I'm replacing the function with a DialogThread class. Its thread records its own id in an atomic id_. Finish pumps up to timeoutMs and remembers whether the work finished in that time. If it did not, Finish loops: it calls DismissRequestersOf(id_), pumps for a short while, and checks done_ again. Only then does it join. The return value is true only when the work ended in time, before any dialog was closed.

I'm using a class, not just a timeout argument, because a test like TwoThreadsKeepTheirOwnAnswers must start two threads and finish them separately, with checks in between. The destructor calls Finish(0), so an early ASSERT return still closes the dialogs and joins instead of hanging. Calling Finish a second time returns the stored result. RunOnOtherThread stays as a thin wrapper and now returns that bool. The header needs <atomic>. Tests should check the returned bool, so that an unanswered dialog shows up as a failure.